When a model call from Python fails inside the model layer, for example a constraint that refers to an unknown variable or a name the model refuses, the exception does not say which argument caused it. The message describes the refusal in the model's own terms, so the caller has to guess which of several inputs to fix. This matters most for the batch calls, which take many parallel arguments. Each such error should name the offending argument exactly as the method's signature spells it. Messages for failures that involve no particular argument should stay as they are.

Today every model-layer failure ends in `raise_operation_error(error)`, or in the solve path `raise_operation_error(error, prefix)`. The function sees only the model layer's error value. Conversion errors already carry the parameter name, because `Arguments::converter(i)` builds a `Converter` from `spec_.parameters[i]`. A refusal from `model.add_constraint` or `model.add_constraints` comes later and has no such link. So a bad variable id in the terms, or a bad row name, reaches the user with no argument named.

The model layer should not learn Python parameter names, and each call site should not format its own message either. I plan a small table passed beside the error that maps each kind of input the model can complain about to the parameter name of the method at hand. `Arguments` gets a `name(i)` accessor for this, and `converter(i)` is rebuilt on it so both read the same spec entry. For `add_constraint` and `add_constraints`, `Input::TermVariables` maps to `a.name(0)` and `Input::RowNames` to `a.name(5)`. The variable methods map count, names, types and bounds in the same way. Calls such as `update` pass an empty table. `optimize` passes an empty table and keeps its "Optimization error: " prefix. The formatting moves to a messages header that replaces `binding/errors.h` in this file.

While I am here, `set_objective` no longer belongs in this file. It moves out together with `convert_function` and probably `same_length`, which `add_constraint` also relies on. These go into a shared function-arguments header so both places can reach them, and the file's leading comment drops the mention of `set_objective`. I still need to check where `set_objective` ends up and that its error call also passes an input table. I also need to check that nothing else includes `binding/errors.h` or calls `raise_operation_error` with the old signature.

Edge cases need care. When an error names an input kind that a method's table leaves out, the message should still come out whole, just without an argument name. It must not crash or print an empty quote. `set_optimizer_attr` raised a plain `TypeError` for an unsupported value. It now goes through the same path with an unsupported-value refusal tied to its value parameter. I need to confirm which exception type that gives, since callers may catch the old one.

Tests should check that an `add_constraint` with an unknown variable id raises a message naming the first parameter. A duplicate or invalid row name should name the sixth. Each batch variant should name its own argument in the same way. A failing `optimize` should keep its prefix, and an `update` failure should keep its old text.